Comm-port errors from the POSIX serial port currently go through a process-wide trace facility, and the network source and the receive buffer's overflow notice go the same way. The GPS code therefore cannot be given its own diagnostics sink, and tests cannot capture or separate what a particular link reports. I want each port to report its failures (open, line settings, reads, writes, poll events) to a diagnostics object that belongs to that link. The messages and error codes should stay as they are, so that logs read the same as before.

The serial port's methods now call reportCommError with only a message, and sometimes an errno value. This happens in several places: when the exclusive lock fails in open, in fail, when tcgetattr or tcsetattr fails in applyLineSettings, on poll error bits or a drain failure in onReady, and on a bad descriptor, a hard write error or a timeout in write. Each call ends in some global trace sink. Because of that, a GpsLink cannot choose where its port complains, and two links in one process, or a test, all share a single stream.

I plan to have PolledPort take a Diagnostics reference in its constructor and keep it as a protected diagnostics_ member. The derived PosixSerialPort can then pass it as the first argument of every reportCommError call. NetworkSource and PolledPort's own thread and poll errors change in the same way. SourcePort forwards its Diagnostics to both the serial and the network member, and GpsLink gets one from SettingsServices. A reference suits the ports, because a port should not exist without a sink, and the header comment states that the diagnostics must outlive the port. ReceiveBuffer is different. It is constructed inside the decoder before any link wiring happens, so I give it a nullable pointer set through traceTo, and an overflow with no sink stays silent. I also considered keeping the global trace and adding an optional override. I rejected that because it leaves two paths, and any call site that gets missed would quietly keep going to the global sink.

Message texts and codes do not change. The tcsetattr failure still captures errno into code before cformat builds the settings string, and it still reports both the "Setting Comms. State." line and the values cut to 100 characters, each with that code. The onReady POLLNVAL case still maps to EBADF and other error bits map to EIO. The write timeout still reports ETIMEDOUT. In open, the exclusive-lock failure still sets openError_ to EBUSY and does a plain close. The order of fail is still report first, then openError_ = errno. The report itself must therefore not change errno, and I need to check that the Diagnostics implementation keeps it intact. Otherwise openError_ would pick up a value from the logging path.

The reportCommError declaration in comm_error.h needs the extra Diagnostics& parameter in both its plain and errno overloads. Every caller has to move to it, including GpsLink::openPort. Wherever the ports and links are constructed, including tests and any factory, the code has to supply a Diagnostics. The port source files should include the diagnostics header in place of the trace one. PortMap and IntSetting are also moving to explicit settings objects in the same pass, so GpsLink's constructor changes its signature.

For tests, I want a recording Diagnostics passed to a PosixSerialPort, then a write on an unopened port. That should record "Writing comms port." with EBADF, and the global sink should receive nothing. A second port given a different sink should stay separate. Overflowing a ReceiveBuffer should record "Buffer overflow!" only after traceTo is called, and should not crash without it. Opening a device that is already held should record the "Invalid Comms Port Opening." text and leave openError_ at EBUSY.